The ammonia synthesis example (examples/3_ammonia_synthesis.eql) carries a description in its memo, but that text does not reliably tell the user what the program will compute. It should name the equation of state the program advises and uses by default for a system of several compounds, Generalized Redlich Kwong. It should also state the NH3 mole fraction the example gives under that default, under Peng-Robinson and under the ideal gas, to three decimals. Those numbers must match what the program calculates, so a user who follows the memo sees the values it promises.

The existing test opens the ammonia example and checks that row 3 is NH3 (g). It then selects Peng-Robinson through TDynOprtWnd->RGgrl and calculates. It checks that xNH3 follows mass action and lies within 0.015 of 0.359, and that the ideal gas mass action result is about 0.318. Nothing checks the memo shown in AplStgsWnd->Memo1. The example's wording can therefore claim any equation or any numbers, and it can drift out of step with the calculation whenever the thermodynamics change. I expect to rewrite the memo in the example file so it gives the advice and the three values. The test has to hold that text to the real results.

Before switching equations, I read the memo lines into one string and assert that it mentions "Generalized Redlich Kwong". I then assert that EosType equals DefaultEosType, so the first calculation really runs under the default equation. I click BtnCalc, require ResultsValidFlag, and take the NH3 concentration. I check it loosely near 0.359 and look for "x(NH3) = " followed by that value in the memo. After the Peng-Robinson run I look for "gives " followed by xNH3, and the same phrase with the ideal gas value massAction(1, 1, 1). I format every number with %.3f through snprintf, which needs the cstdio include, instead of hard-coding literals. This ties the memo to what the program actually computes, and a change in the solver then shows up as a stale memo.

One edge case is a value that sits near a rounding boundary at the third decimal. The memo must be rounded the same way printf rounds it, and a small solver change could flip the last digit. The failure message for the default value prints the value and the whole memo, so the mismatch is easy to fix. The memo phrasing also has to contain these exact substrings.